When a deck is deleted, or its file vanishes and its catalog row is forgotten, the test history still files that deck's scores under its file name. Deck file names get handed out again, so a new deck that is later given the same name (say Tutor2.vdk) shows the old deck's scores and missed cards as if they were its own. A new deck should start with an empty history. The old deck's tests should still be kept and stay apart from any later deck using that name. Separately, history errors sometimes report the wrong reason for a failure.

Today the history keys every test by its deck_file text. Nothing touches that text when a deck goes away. So when the deck manager reuses a file name, every query that filters by deck_file sees the old rows as the new deck's. Deleting those rows would stop the mix-up, but it throws away scores the user earned. What I want is to keep the rows and move them under a name that no real deck file can have.

I plan a retireDeckFile(deckFile) on HistoryFile that runs a single UPDATE. It appends "/" and a number to deck_file for every row of that file. A slash cannot appear in a file name the deck folder hands out, so the result can never clash with a live deck. For the number I use min(id) over that file's tests, which is the id of its first test. If two decks use the same file one after another, each gets its own suffix, and they stay apart from each other as well as from the next owner. A constant suffix would merge them. Since it is one statement, it is atomic with no explicit transaction. When there are no rows, the subquery gives NULL, the WHERE matches nothing, and nothing changes. A null QString is bound as an empty string so the comparison is well defined.

Callers shouldn't have to open the history themselves, so I add a free function, retireDeckHistory, that works on historyPath(). If no history file exists yet there is nothing to retire, and it returns true without creating one. Otherwise it opens the file, retires the deck file, and passes errorText() back through an optional out-parameter. The deck manager's remove and forget paths probably need to call this. I still need to check where each one commits its change to the catalog, and decide whether a failure here should block the removal or only be reported.

The error reporting also needs fixing. fail() builds its text from the connection's errorText(). For a prepared statement that has failed, that is probably the connection's latest message, which may not be the right one after resets. I am adding an optional const sqlite::Statement* to fail(). When one is given, its own errorText() wins; otherwise the connection's text is used; and if nothing is open, "the history is not open". The header only needs a forward declaration of sqlite::Statement. The reader methods decks, scores, cardTallies and forEachQuestion now pass their query. In record(), the rollBack lambda takes the failing statement. I read it before resetting the statements, so the reset cannot wipe the message. The COMMIT failure passes nullptr because it comes from exec on the connection. The deck code is moving the same way, taking its error text from the failing statement.

Tests should record a test under a deck file, then delete that deck, both through a normal removal and through the path where the file is gone and the row is forgotten. Then they should hand the same file name to a new deck and check that its history is empty. The old rows should still exist under the retired name. A second retire cycle on the same name should give a different suffix. If there is no history file, the call should succeed and still leave no history file behind.